Two dialogs, QFDIAHLZ and QFDIAGLO, each carry their own copy of the same logic for number fields. While the user types, the dialog's own refresh must not overwrite the field. When typing ends, on focus loss or Return, the field is written back in display form. The copies are identical apart from what "write back" means, so every fix has to be made twice and the two can drift apart. I want one shared behaviour that both dialogs use. Each dialog should still choose its own write-back, and what the user sees should not change.

Today each dialog keeps three pointers: edited_, typing_ and unwritten_. Each overrides eventFilter to catch FocusOut, and each has a Field_Done that writes back a held field. Each also wires textEdited, textChanged and returnPressed per field inside its onText lambda. Qt emits textEdited just before textChanged, so a keystroke sets edited_. The textChanged handler then runs the field's handler with typing_ set to that field, and restores the previous value through a small RAII struct. A program write to the field being typed in only records unwritten_. The two copies differ only in the write-back. QFDIAHLZ calls HLZDialogRefresh, and QFDIAGLO calls gldWrite(box, displayText(box)). QFDIAGLO also asks "is this field being typed in" inside scrollTo.

I'll move this into the shared forms header as a small QObject owned by the dialog. It takes the write-back as a callback, and offers watch, typing, mayWrite and done. Making it a separate QObject that installs itself as the event filter means the dialogs no longer override eventFilter at all. A mixin base class would still need each dialog to forward the filter. Being a child of the dialog, it is destroyed with the dialog. Each dialog creates it in a member initializer with `this` as parent, which works because the QWidget base already exists by then. The filter returns QObject::eventFilter's result, so focus events still reach the field. The header needs <QEvent>.

Some edge cases must survive the move. done does nothing while typing_ is set, so a focus change during a handler cannot write back mid-keystroke. Nested keystroke handling restores the outer typing_. Return followed by focus loss writes back only once, because done clears unwritten_ before calling the callback. A program write that is not a keystroke runs the handler directly, as before. Field_Done stays in both dialogs as a one-line forwarder, so any other callers probably keep working, though that is worth checking.

Tests should pin down several things. Typing in a field runs its handler and leaves the typed text even when the refresh tries to rewrite it. Focus loss or Return then writes the display form exactly once. A programmatic setText runs the handler without being held. A scrollbar moved by a keystroke in its own field does not overwrite the field in QFDIAGLO.